When a batch command meets a critical printer state and pauses before retrying, the host's single thread stops serving window messages for the whole pause. Clients and timers on that thread freeze. The pause should keep the host responsive on Windows and leave POSIX behaviour unchanged.

Today the retry pause in Pause either calls an injected retryPause or falls back to platform::SleepMilliseconds. On Windows that is a bare Sleep, so the host thread's message queue goes unserviced for the full wait. In the test the pause lasts 5 s, and during it timers and client messages stall. PumpThreadMessages already exists, but nothing calls it while the thread waits. I add a platform wait that serves messages: on Windows it loops in steps of at most 10 ms, pumping and then sleeping. It measures elapsed time with GetTickCount differences, which survive wraparound, and it caps the last step at the time remaining.

I considered MsgWaitForMultipleObjects, but pumping between short sleeps is simpler and reuses the existing helper. A message waits at most one step. WM_QUIT stays queued, as PumpThreadMessages documents. The POSIX implementation just sleeps. The header needs the declaration, and Pause switches to the new call. A test with a 100 ms thread timer during a critical-state retry should see more than 20 ticks.